When a large batch of loaded songs is applied to the library, the memory for every song path stays held until the whole batch is done, even though the work is done in slices. Path memory should be released slice by slice, so that peak memory and the final cleanup stay small for large libraries.

Right now ApplyLoadedSongs copies each song.path into the processed list. That list is cleared at every slice boundary, just before betweenSlices() is called. So the copy is freed per slice, but the original string stays inside the songs vector until that vector goes away at the end. For a big scan, this means every path is alive twice, and all of them are freed in one go at the end. Moving song.path into processed, instead of copying it, gives the string a single owner. That owner is the slice, so the string goes when processed is cleared.

After the move, song.path is empty. The later calls fdb.Remove and fdb.IndexOf therefore have to read a reference to processed.back(). That reference only needs to stay valid for the rest of the current iteration. The clear and any push_back that could invalidate it both come before it is taken, so this holds. I should check whether anything reads song.path after the loop, since it would now find empty strings. A test should confirm that failed songs are still removed and that opened songs still map to the right fdb index across slice boundaries.